The TSLO book test places its orders at rupee prices (822.5 and 83.1225) through the bracket desk. The desk reads prices in paise, on each contract's tick, so these values are probably no longer valid prices. When placement fails, the helper returns only a bare reply kind, with no reason and no request text. The test should place valid orders, and a failed placement should say why.

The fixture's placeAtDesk helper builds a bracket request through BuildTsloRequest, sends its split text to broker->tsloDesk(), and returns only the parsed kind. In EveryFigureHasItsInstrumentsDecimalsOnTheGridAndInTheCsv the two placements pass 822.5 and 83.1225, which are rupee amounts. The desk works in paise, and its records of number fields and book-profit checks are becoming stricter, so these values are probably now refused. The test's purpose is to check each instrument's decimals on the grid and in the CSV, so the prices have to be real paise values on each contract's tick: 82250 for the NN equity and 8312.25 for the CN currency future. I'll add a comment stating that these are paise for 822.50 and 83.1225 rupees. The currency price keeps a fractional paise because its tick is finer, and that fraction is exactly the decimals case the test exists for.

Whatever the cause, a refusal today only shows up as a mismatched enum in the ASSERT_EQ. I'll have the helper keep the whole TsloReply and EXPECT_EQ that its kind is Accepted, with reply.message and the request text in the failure output. It still returns the kind, so callers do not change. Other callers of placeAtDesk in the fixture will now also report their reason when a placement fails, and any that expect a refusal need a look.